Work started through Detach runs without any exception guard, so a throw inside a detached flow goes unreported. Such failures should be logged with the flow's name, the same way guarded thread bodies are. The existing log line "сбой фонового потока" is vague and should say plainly that the background thread was stopped by an exception.

Detach currently starts a std::thread that calls fn() directly. If fn throws, nothing catches it. std::terminate ends the whole program before the thread can decrement g_detached, and the failure never reaches the log. RunGuarded already exists for this and reports the error through LogThreadFailure. I'll route detached work through it with the name "flows". Catching inside each flow would be the other choice, but it repeats work RunGuarded already does. Wrapping at this one spot also means the counter decrement and notify_all after the call still run when a flow throws. That matters for anything waiting in WaitDetachedFlows.

I'm also rewording the message in LogThreadFailure to "фоновый поток прерван исключением", which says what actually happened. The guarded-thread test checks the exact text in the log, so it needs updating for both cases: the std::bad_alloc case ("новости") and the unknown-exception case ("профиль"), each ending with \r\n. While I'm in this code I'll also rewrap a few overlong lines, with no change in behaviour.